In the Antenna Check, loading a measured analyser sweep replaces whatever sweep was loaded before, so a builder who trims the antenna and sweeps again loses the earlier measurement. The builder should be able to load several sweeps in turn, see them all laid over the model's curves with the latest compared against the check, and clear them together. That way the effect of each trim stays visible.

Today the window holds one `std::optional<nec::MeasuredSweep> m_measured`. `showMeasured` fills it from `SweepRow::measured`, and the same single sweep is passed to the sweep row, the results, the plot views and the PDF report. Loading a new file overwrites it, so there is only ever one sweep to show. I want `m_sweeps` to be a `std::vector<nec::MeasuredSweep>` kept oldest first. The sweep row becomes the one that holds the files, up to `kMostSweeps`, with the oldest giving way when a new one arrives. Its `measured` then returns every sweep's figures on the current line. I keep a `measured()` accessor on the window that returns the back of the vector, or nullptr when it is empty. Callers that only compare the latest sweep with the check's verdict keep their pointer form, and `sweeps()` exposes the whole list for anything that draws them all.

The vector is passed by reference wherever the optional used to go. That covers `CheckResults`, `PlotView`/`addPlotTabs` (which hold a reference to the window's member, so it must outlive them, as the optional did), `paintCheckPlot`, and `checkReportPdf`. The accessible description still speaks of the latest sweep only. A file that cannot be read leaves the sweeps already held in place. Tests should pin down several things: loading keeps the earlier sweeps in order, the count stops at `kMostSweeps` by dropping the oldest, `measured()` is the newest or null once cleared, and a bad file changes nothing.